When I drag a primitive's position or size, or rotate or move the UV plane, in the 3D view, the matching property panel keeps showing the old numbers. The fields of that tool's own panel should follow the drag, even when that panel is not the one on screen. Otherwise stale values get re-entered.

Today the view changes scene parameters during a drag, but nothing tells the main frame which panel's fields are now stale. CPropertyView already has UpdatePositionEdits and UpdateScaleEdits hooks, but it has no rotation hook, and the UV panel (24) needs one. The plan is for the view to emit a signal that carries the tool mode. The frame connects to it and uses a small table to map each drag mode to a panel index and a member-function pointer. Refreshing only the affected field group is better than calling UpdateAllViews or switching panels, because the user's current panel must stay where it is. Modes that don't drag fields, such as 255, should do nothing, and a missing panel should be skipped.

The test counting panel needs a rotation counter. The test then checks several things. Sphere drags 254 and 260 should touch only panel 10's position and scale fields, with no division update. The UV rotation drag 545 should refresh only rotation on panel 24. The unrelated mode 255 should change nothing. CurrentPanel should stay 0 throughout.